The sub-record header keeps its own one-line "today" helper that only forwards to the shared clock, and it pulls in the clock header just for that. Callers reach the current date through two names, which is confusing and couples everyone to the sub-record header. All code should read the date from the one shared clock.

Right now Sub::today() is an inline wrapper in the kind-description header. It returns Clock::today() and carries a comment saying it is the "today" of the reminders and the entry screens' dates. Because of it, that header includes data/clock.h. Callers use it in several places: the date boxes in the entry, search and change screens, the reminder window in RunReminder, the benchmark's withWindow, and the tests. There is no behaviour behind the wrapper, so it only adds a second name for the same thing. I am dropping the wrapper and the include, and pointing every caller at Clock::today() directly. I am not going the other way and making Sub::today the canonical name, because the date-setting screens such as fuzhi and changeparts are not sub-record code.

Removing the include means each file that now calls Clock::today() needs its own include of data/clock.h. Files that got Clock through the sub-record header before will fail to compile otherwise, so the rest of the tree needs a check for that. Any test file that does not already reach Clock some other way probably needs the include too. Nothing changes at run time. The existing reminder tests, which compare leaveCount and contractCounts against the rows shown on screen, should still pass unchanged.